In the events list on a record page, the Date and Age columns are sized as fixed fractions of the list width. At some widths a normal date such as "31 Dec 1999?" or an age like "< 80 yrs 6 mns" gets clipped. At others the columns waste space that the event text needs. The Date and Age columns should be just wide enough for their usual contents, with the row picture beside the date, and the event column should take whatever width is left.

CreateList builds the list with 16-pixel row images and then sets column edges. On an individual page the edges are w/4, 4w/5 and w. On other pages they are w/4 and w. Because these are proportions of the client width, nothing ties them to the text they hold. The date column also shares its space with the row's picture. So a narrow list clips dates and ages, and a wide one gives them too much room. I want to measure the text instead. I take a client DC on frame when there is one, otherwise on this, so the measurement probably uses the font the dialog actually shows. "MM" serves as the cell margins. The date edge becomes the image size plus margins plus the extent of "31 Dec 1999?". The age column is margins plus the extent of "< 80 yrs 6 mns", and its left edge sits at w minus that. The event column gets the remainder, which means the column set by SetColumns's second argument still stretches.

I pull the 16 into a named constant, so the image size passed to Create and the one in the date width cannot drift apart. One edge case: in a very narrow list, w minus age could fall below date and the event column would go negative. That needs a look at how SetColumns copes with it. A test should check that at the normal dialog font both sample strings fit unclipped in their columns on the individual and the non-individual pages.